The font description struct and its helpers use "Spec" naming (the struct, `WindowFontSpec`, and the `spec` parameter of `MakeFont`). The struct should be renamed throughout, consistently with the rest of the layout vocabulary. Every use then reads the same, and no file keeps the old name.

The font header declares the struct `FontSpec` with family, points and bold fields. A null family means "use the window's font". `MakeFont` takes a `const FontSpec& spec` and falls back to `WindowFontSpec()` when the family is null. The layout tables declare their constants as `FontSpec`, including the defaulted `kWindowFont` and the Verdana and MS Sans Serif entries. So do the `LabelRow` and `ButtonRow` row structs. I am renaming the type to `FontDef`, with `WindowFontDef` and a `def` parameter to match. This is a pure rename: fields, defaults and values stay as they are, and so does the fallback logic in `MakeFont`.

A rename has to cover every use at once, so I still need to grep the project for leftover `FontSpec` or `WindowFontSpec` references beyond the header, its source, the row structs and this constants block. Any I miss will stop the build, so a successful compile is the main check. Existing tests of `MakeFont` should still pass as they are. They should confirm that a default-constructed value resolves to Verdana 8.25 not bold, and that an explicit spec such as the Verdana 14.25 bold entry passes through.